When the keyring hangs or answers slowly, a sign-out gives up once a keyring call has waited its bound, notes the items it could not delete, and leaves them until the next start. Once one call has waited in vain, later calls fail at once until the service answers again, so a keyring that is only slow, or waiting on its own unlock or confirmation dialog, is treated as gone. Sign-in, sign-out and status should still answer within a bound. A keyring answer that arrives later should still take effect: the item is deleted, its note goes, and tokens the keyring held are loaded, without waiting for a restart.

Right now the token store calls the secret store directly through `secrets_`. The bound comes from the libsecret side, which asks the service a question of its own before each call and reports `Unreachable` when no answer comes within the bound. When a write is unreachable, `write_tokens_entry` notes the item. When a removal does not come back as `Removed`, `delete_tokens_entry` notes it too. Noted items are cleared only by `remove_items_left_behind`, which runs at startup with `Unlock::Never`. As a result, a keyring that comes back a second after a sign-out still holds the item until the next start, and a slow unlock dialog counts the same as a dead service.

I want the waiting bounded in one place, the worker the secret store header now describes, while the keyring calls themselves run as long as the keyring needs. The token store then holds a `keyring_` whose `read`, `store` and `remove` return nothing when the answer did not come in time. When the answer does come, it counts. Each call site has to say what "no answer yet" means. For a write, an empty result is handled like `Unreachable`: the item is noted unless the keyring said `Refused`, and the tokens go to the fallback file. For a read, an empty result or `Unreachable` sets a new `unanswered` flag alongside `item_unread`. For a delete, the note is made as before, and a removal that finishes later erases it through a small `erase_note`. The startup sweep is no longer needed.

I also considered keeping the per-call reachability probe and retrying at startup. That is what the code suggests, but it cannot honour a dialog the user answers after the bound has passed. The note helpers (`load_left_behind`, `change_left_behind`, `noted_in`) and the fallback file I/O move out to their own headers so that the code that settles notes later can share them. `read_fallback_file` keeps only the parse step.

Late answers create races with the cache. A load that found nothing only because the keyring had not answered records the generation in `missed_load_`, so a catch-up can read again for that same empty cache. To support that, `load_tokens` splits into `load_into_cache`, which reports whether it filled the cache. I add a `session_mutex_`: `set_cached_tokens` and `clear_cached_tokens` take it exclusively, and `while_session_lasts` holds it shared while late work runs. That way a late answer never lands across a sign-in or sign-out and clobbers the cache.

`note_left_behind` gains an `InUse` argument. Only with `InUse::Stays` does it copy the in-use tokens to their fallback file first, since the noted item is never read again. There is also a subtle case in `read_entry`. If the item was noted, and the fallback file is gone because settling copied it into the item and then erased the note, the file read finds nothing. When that happens and the note has since gone, I read the entry again instead of reporting no tokens.

The hung-keyring test should show that a sign-out against a stopped keyring answers within the bound and notes the item. Once the keyring resumes, the test should see, within a generous wait, that the item is gone, the note is cleared, the page was told the status changed, and a restart finds nobody signed in. It should check both the account's item and the sign-in never tied to an account. The log line for a noted item should now say that it is settled once a Secret Service answers, not at a later start.